The inexact-key tests check single writes on a row read inexactly: one modify, one delete, or one delete-all of a query. They do not check a write that follows another from the same row. Examples are an add followed by a delete or modify of the current record, a modify of the key followed by a modify of another item, and a key handed back exactly as the record shows it. Each of these must reach only the row it names. A delete-all of a parsed query on a 1252 connection must also delete every row or none, never a part and then refuse.

Today `WriteRow` makes one write per row. It compares the server's rows with the same write done over the raw connection, or it expects a refusal with user error `kRowNotNamed` that names the last key item. The refusal rule (a parsed road on page 1252, with a lost character or a '?' in the key), the TRUE/FALSE-with-error answer and the expected refusal text are all built inline there. `MakeShape` finds a shape by name and makes it at once, so a test cannot take a named shape, alter it and then make it.

The gap is what follows the first write. After an add, the current record is the added row, so a following delete or modify has to name that row and not the one read before. After a modify of the key, a second modify has to find the row by its new key. If it names the row by the former key, it finds nothing, or on a keyless table it modifies an equal twin. A key read with a NUL inside comes back cut at the NUL. Handing that text back as shown must not count as a change that rewrites the server's key. Delete-all goes row by row, so a row that no DELETE can name could stop it after earlier rows are already gone. The driver side probably handles these through the new delete-naming check, the forgetting of server texts after a modify, and the fixed-text comparison in `bValueModified`. I still need to confirm those against these tests.

I keep the oracle the file already trusts: run each chain as plain SQL over the raw connection, record `State`, refill, run it through the host, and compare. So `Chains` builds each chain twice, as host steps and as SQL. The add becomes an INSERT … SELECT that copies the row's other key columns with 'Q1' as the last key and 7 as n, using `WHERE n = … LIMIT 1`. I move the refusal rule, the answer and the refusal text into `Refused`, `Answer` and `Refusal`, so that `WriteRow` and the new `WriteChain` share them. I split `ShapeNamed` out of `MakeShape`, so a test can copy a shape and change it.

Several edge cases need care. A refusal can only come from a first step that is a modify, because an add names no read row. When a step is refused, the chain stops, and the expected answer is that single refusal with the server unchanged. `Put` takes the current record, sets the last key item when a key is given, and always sets n. When the key text is empty, it reads the record's own value and writes it back, as a form would. It returns false if there is no record or no item. For the twins case I copy "keyless ucs2" and duplicate every row that is not exact. Kinds missing from a shape are skipped. Both the table road and the parsed road run for the lost-character, cut and NUL kinds.

The delete-all test keeps rows 1, 3, 8, 9 and 10 of "single utf8mb4 key". These are 'A', 'B' with U+0151, 'B', 'B' NUL 'z' and 'C', so on 1252 a '?' row sits after a row that can be deleted. On 65001 the call must succeed and leave the table empty. On 1252 it must either succeed and empty the table, or fail and leave the state exactly as it was before, never only partly deleted.

The header comment gains a line for the chains, and the existing `WriteRow` keeps its behaviour, now through the shared helpers. The chain tests pin down exact answers, including error code and item name, and the exact server state for every chain on every shape, kind and road.